The event list in DepthModel is moving to a column-oriented text table, but the cell index check in the tests only accepts `Table2<std::string>`. It should also check the new table type. Then the cached numeric columns can be confirmed to agree with their cell text for either storage.

Right now `ExpectAgrees` takes a `Table2<std::string>`. It binds each cell to a `const std::string&`, runs `values::Val` on that text, and compares the result against `CellIndex::Column`'s `Val` for every row and column. `gEventList` is becoming a `TextColumns`, and `CellIndex::Column` gains an overload for that type. The helper has to handle both. Writing a second copy of the loop would duplicate every assertion, so I am turning it into a template on the table type. That matches how `CellIndex` itself now dispatches through a templated `Read`.

The new column type probably hands back something like a `std::string_view` rather than a stored `std::string`. It reads cells as views in `EachCell`, though I still need to confirm what `operator()` returns. A reference binding is no longer valid, so I copy each cell into a local `std::string`. That also keeps the `where` message concatenation working. Tests should run `ExpectAgrees` on a `TextColumns` filled with the same tricky texts as the existing `Table2` cases. They should also pin down that the index re-reads after the table changes.